The machine description lets the emulated OS's process heap either work without limit or fail outright. There is no way to give it only a fixed amount of room, so we cannot test what the drive objects do when memory runs short partway through. Machine files need an "os" setting, given in bytes, that caps how much the heap holds at once. It must round-trip when a machine is written back out to JSON.

Today ParseOs reads the "os" object against a strict allow-list: family, versionQueryFails, tokenOpenFails, lacksShutdownPrivilege, restartRefused, heapFails, hasPerformanceCounter, eventCreateFails and staleEventSignals. Any other key is rejected. MachineToJson writes back the same fields. OsConfig is gaining a std::size_t heapBytes, where 0 means no limit, and the sim platform's HeapAlloc will pass it on as the allocation ceiling. So this file has to accept the key, parse it and serialise it. Otherwise a machine file naming heapBytes fails to load, and a saved machine silently drops the limit.

I add "heapBytes" to the Allow list and read it with o.Integer, using a default of 0 and a range from 0 to 1LL << 40. That bound is well beyond any useful heap but keeps the value sane before it is cast to size_t. The default is the literal 0 rather than os.heapBytes. That matches the struct's own default and keeps "absent" meaning "unlimited". In MachineToJson I emit heapBytes next to heapFails so the output order follows the struct. The bigger work is elsewhere: the transfer buffers move onto the process heap, and the drive-object constructor throws when it cannot get them. The session tests then pin down which heap sizes let the scanning object be made, let the scan reach the drive, and let an update get its own drive object. Those tests also exercise the parsing done here.